The command-line order fulfilment run cannot filter orders the way the dialog can. It has no article range, no registration-date range, no currency and no description-text filter. Scripted runs therefore cover more orders than the same request made in the dialog would. The run needs those filters, checked as the dialog checks them.

The request struct that the command line fills carries only the customer range, number range, delivery dates and VAT period. PreparaRichiesta always nulls ovDataRifDa and forces ovDataRifA to the fulfilment date. The scEvaOrdVen object already has osArticoloDa/A, osMoneta, osInDesc and the registration-date fields. The gap is probably in the request struct and its plumbing, not in the fulfilment engine. I add articoloDa/A, dataRifDa/A as Variants that are null when not given, moneta with empty meaning any currency, and inDescrizione to the struct. The dates stay Variants, matching consegnaDa/A.

PreparaRichiesta then needs to check these in the dialog's order. It checks the customer range first. Next it refuses any registration date after the fulfilment date, and only then checks the article range and the registration-date order. When no upper registration date is given, it still defaults to the fulfilment date. The option parser needs the new options. Tests should pin down bad dates such as 1/13/2024, reversed article ranges, and dates after the fulfilment date.